Each question about the current XML node (start, end, text) asks libxml again for the node type, and reading a node asks once more for the doctype check. The type should be looked up once per read. After the end of input or a read failure, the node should stop referring to the reader.

Right now `XmlTextReader::next` calls `xmlTextReaderNodeType` itself to spot a document type declaration. It then builds `XmlNode(reader_)` whatever `r` is. Each `isStart`, `isEnd` and `isText` call on that node queries libxml again through `type()`. A parser loop probably asks several of these per node, so the same value is fetched over and over. I want `XmlNode` to read the type once in its constructor and keep it in a member. `type()` then returns the stored value, and a null reader maps to -1.

With that in place, `next` should build the node first and ask the node whether it is a doctype, rather than making its own call. When `r` is not 1, I pass nullptr. That way a node from the end of input or from a failed read answers false to every type question instead of asking libxml after the read. `empty`, `localName` and `attribute` still go straight to the reader, so callers must only use those after a return of 1. That probably already holds but still needs a look.

Tests should check three things. A doctype is still rejected with -1 and the same failure text. After the end of input, the node is neither start, end nor text. Ordinary parts still parse the same.